The "Data:" field on the animal-address screen has no check that exercises it the way a clerk uses it: clicking into the field and typing a date. We need to know that a short date such as 4/1/27 is completed and stored exactly as typed. A half-typed date must be refused with a message that names the field, and it must stay refused, with no second message and nothing written, when "Gravar" comes from its key while the cursor is still in the field. A field left blank must save without complaint and take the server's day, as it always has.

The screen's test class already drives the address workflow against each engine. `loadOwner`, `novo`, `typeAddress` and `gravar` are used in the existing slots, and it checks rows in `endereco_animal`. Nothing in it types into the start date, though, so the path where a clerk types the date is untested on this screen. That matters because the field has three outcomes to keep apart. A complete date must be stored as typed. A partial one must be refused. An empty one stays blank, and the address then starts from the server's day.

Other screens with a date field are getting the same treatment: the draft-availability map and the municipal-holiday register. So I will drive the field with the shared date-typing helper from the support folder rather than writing one here. It clicks into the field at a given position (start, middle or end), types, and reports whether the field accepted the text. Using one helper keeps the "typed as a clerk" behaviour the same everywhere. Setting the text directly would skip the focus and validation path that real users go through. I also check the field's `objectName` (`dbeDataInicialEnd`). The refusal message names the field by its caption, "Data", and I want the test tied to the right widget.

The first case types `4/1/27` with the click at the end. It expects the field to read `04/01/2027`, the save to report success, and the newest address for animal 10 to hold 4 January 2027. I read that last value through `data_inicial_end` on the row with the highest `Id_Endereco`. On sqlite it also takes a screenshot for the visual record.

The edge cases come next. `04/01/2` must be refused, with exactly one message starting "Data inválida no campo \"Data\"." and focus left in the field. Then `gravar` is called the way the key shortcut does it, with focus still inside. There must be no second message, the screen must stay in Inserting, and the count of `endereco_animal` rows for animal 10 must not change. A second dialog or a silent save of a wrong date would both be real bugs here. After that, a Delete key press and Tab must leave the field empty, without a message. Saving then succeeds, adds a third row, and the stored date equals `serverNow(c)`'s date. That pins down that blank still means "today on the server" and is never confused with an invalid date.

Nothing outside the test should need to change for this screen, unless the run shows that the refusal or the key-driven save behaves differently here than on the other screens. If it does, the screen's save path needs a look.